The high-DPI journey test has its own loop for finding the game's new window after F11. The loop polls for a window with the game's title at a given size that can be grabbed, then points the input at that window and focuses it. The text-fit journey also has private helpers for resizing the window and for waiting until the screen stops moving, plus its own width-and-height pair. Other journeys that switch screens or resize need the same behaviour, and today they would copy it again. The goal is one shared behaviour that every journey uses, and the high-DPI test should read more simply.

In the high-DPI journey, SwitchScreen currently taps F11 and then polls until a deadline of kScreenPatience, sleeping kWindowPoll between tries. On each try it looks up the window by OX_WINDOW_TITLE, checks that WindowSize matches the wanted width and height, and checks that a grab of it is not empty. Once all of that holds, it stores window_, hands that window to hands_ and asserts that Focus succeeds. After that it waits for the menu laid out at that size. None of this is specific to high DPI: after any full-screen switch a journey has to find a new window of a known size and move its input there. The text-fit journey has the same kind of code in its private ResizeTo and WaitStill helpers, and it defines its own Size struct.

I'm moving this into the shared Journey base. Size goes into the journey header, together with a PrintTo so that gtest shows it as "640x480" in parameterised test names and in messages. Journey gets FindWindowOfSize(Size, patience), which defaults patience to kScreenPatience. It does the same polling, sets window_, gives hands_ the window, and returns what Focus returns, so the caller only asserts on one bool. ResizeTo and WaitStill move from the text-fit journey into Journey with the same behaviour. kStill and the stillness interval move to the shared source as well, and the interval is renamed kStillForScreen because that source already has a kStillFor for boards.

I'm deliberately not reusing FindWindow here. It only finds the window again and does not check the size. Right after F11 the old window, or one that has not been resized yet, can still carry the title. A size check is what tells us the switch has actually happened. The shared loop also stops early when game_.Running() goes false, so a crash fails the test straight away instead of running out the whole timeout.

One edge case is the order of the steps. The loop has to keep a window until both its size and a non-empty grab are true, because a freshly mapped window can report the right size before it can be grabbed. The focus check still has to count, so when Focus fails, FindWindowOfSize returns false rather than ignoring it. In the high-DPI file, SwitchScreen now takes a Size. The callers pass {rootW, rootH} and {kScaledW, kScaledH}, and the menu check compares the shot against size.width and size.height. The file no longer needs <thread> or its own kWindowPoll.

The test should still show that F11 produces a window the size of the full root and that pressing it again returns to the scaled size. In both cases the menu has to be laid out for the new size, and afterwards a click on the play icon must still start a game, which shows that input followed the new window. The text-fit journey should behave the same with the shared helpers, and its Size values should print readably in test names.